The game has no sound. The tank's cannon and guns, bombs, hits and explosions all happen silently. I want audio cues for these moments, placed by where they occur on screen, plus a way to mute and pausing that silences sound too. Combat feels flat without it.

The tank file already knows the moment each weapon fires, but it has no way to tell the rest of the game about it. Sound is being added through a small event layer. Gameplay code calls raiseEvent with a GameEvent and an x position, and startup installs a listener that hands those events to the sound player. That keeps audio out of the tank and squadron code. For the cannon, I put the event in updateCannon and not in fire(). fire() sets reload to the full kReloadFrames, so the first frame on which shellInFlight is true and reload still equals kReloadFrames is the shell's first frame in flight. This probably means the cue stays in step with the shell actually moving. If reload has already ticked down on that frame, or fire() leaves it at some other value, the cue could be missed, so that needs a check.

The machine guns raise gunBurst in the case 0 branch of updateGuns, the same place the gun lights are placed, so each burst gives exactly one event. Both weapon events use the tank's x. I also add the events include and sort the includes. A test should confirm that one cannon shot gives exactly one cannonShot event and that each gun cycle gives one gunBurst.